The desktop delegate owns the quit rule: quit at once when nothing runs; otherwise ask, then either keep recording or stop everything and end after the quit delay. The headless program needs the same rule, minus the question, so it should not be built twice. The rule should live in one place both front ends use, with the desktop adding only its question.

The desktop quit tests also lean on fixed sleeps and elapsed-time checks, which make them slow and fragile. They should test the desktop's use of the rule through the real "Quit Tivolux Recorder" action, with no wall-clock waits.

Today DesktopAppDelegate has a public applicationShouldTerminate that returns a TerminateReply of Now, Cancel or Later. requestQuit applies that reply and carries it out, with a private terminate() behind it. confirmQuit, the question itself, is public. The desktop test calls applicationShouldTerminate directly and compares the reply. After a cancel it spins the loop for 300 ms to show nothing ends. On stop-and-quit it starts a QElapsedTimer and requires at least 140 ms before the termination. After the second quit it spins another 300 ms.

The need comes from the headless program. It has no alert to show, but it must stop running recordings and end after the same delay. If the rule stays inside the desktop delegate, the headless side gets a copy that will drift. So I am moving the rule into a shared unit that the desktop header includes in place of its old AppDelegate.h include, and deleting TerminateReply and applicationShouldTerminate. I could keep applicationShouldTerminate as a public hook so the test stays the same. But that keeps a desktop-shaped reply type alive just for tests, and the rule would still be split. requestQuit becomes the single entry point: "the quit rule, asking first while recordings run". confirmQuit becomes private, as the desktop's question only.

That reshapes this test. The fixture is called QuitRule, which now names the shared rule itself, so I rename it DesktopQuit. A short comment will say this file tests the desktop's use of the rule, with the headless use tested separately. With nothing running, requestQuit should end the process once, at once, and ask nothing. I then reset the termination count. With two recordings and a "no" answer, it asks once with 2 and both recordings keep running. With "yes", it asks again, ends nothing at once, ends exactly once later, and stops both recordings, leaving the recorded data on disk.

The fixed sleeps go. The delay is already shown by termination being 0 right after requestQuit and then reaching 1 under waitUntil; the 140 ms lower bound only checked the wall clock. For the last check, I replace the 300 ms spin after the second requestQuit with a call to terminateWithoutAsking. That pins down that neither path, after the process has ended, asks again or ends a second time. The count of asks stays at 2 and terminations stay at 1. QApplication and QElapsedTimer are then unused and can go from the includes.

The logout and termination test keeps its subject: commit data and the other endings save running recordings as stopped at once, without asking. I tighten the index check. The old lookup returned an empty Recording for a missing id, which muddied failures. Instead I stable_partition the saved list so the running recording comes first, assert the size is 2, and check the second entry's id is the scheduled one before checking its status. I also add a check that terminations are still 0 right after the ending, because the recorders get the quit delay there too. The later status check on the manager can go, since the index check and runningCount reaching 0 cover what the test is about.

I still need to look at the other callers. The delegate's source must route requestQuit and the session endings through the shared rule, and anything that called applicationShouldTerminate or the public confirmQuit must be updated. The headless program's own test should pin down that it stops and ends after the delay without asking.